When the private temporary folder for factory presets cannot be used, for example because it is a file, a link, or a folder another local user created first, the engine installs none of the twenty factory presets. It also logs twenty lines saying a file "does not exist", which hides the real cause. Presets should still install when that folder is refused, by falling back to a location the program already trusts. Each problem should be logged once per engine and should give the actual reason, so users get their presets and support can see what went wrong.

Today installFactoryPreset calls writeTemporaryPresetFile, which returns a file and a parsed element as a pair. When the file is missing it logs "Error: File does not exist at" with the expected path, and it does this for every preset. createTemporaryPresetFile returns nullptr when it cannot create its file. makePrivateFolder returns a bool, so the refusal loses its reason: link, not a folder, wrong owner, or a chmod that failed. Any refusal therefore becomes twenty misleading lines, one per preset, and an empty presets folder.

I'll make makePrivateFolder return a juce::Result that carries the reason, with strerror where errno applies. createTemporaryPresetFile will report that reason through a refusal out-parameter and will then create a save-style hidden file in the presets folder. Saves already write their temporaries there, and the cleanup already sweeps that folder, so nothing new is introduced. Because the function now always returns an object, callers must check isValid rather than nullptr. The installer test program that stops mid-write needs this change too. writeTemporaryPresetFile will take the owned file and return the element or nullptr, with the error in an out-parameter. Only a file from the private folder is renamed over fileName there. I won't simply make the fallback silent: a refusal should still be visible. But logging it per preset repeats the flood, so a small member list on the message thread remembers which lines were already logged, and each line is written once per engine.

Tests should pin down several cases. A folder of ours that others may enter is narrowed to 0700 and logs nothing. A link or a folder owned by someone else is not used, even for cleanup; all presets still install, and exactly one refusal line names the folder and the reason. The old test that expects twenty "does not exist" lines goes away.